The platform layer has no way to open TCP connections, so the program cannot reach the network at all. We need sockets on every backend, SDL and headless alike. Their notices should arrive through the normal event loop, and waiting for events should end when network activity is due.

The Platform interface is getting a pure virtual accessor for the program's sockets, so SdlPlatform has to provide it too or it won't compile. It's simplest to give the SDL platform a Network member by value and return a reference from the override. That way the sockets live exactly as long as the platform. I include the net header here because the member needs the full type; a forward declaration like the one in the base interface isn't enough.

The real behaviour sits in the SDL source rather than this header. PollEvent falls through to the network's notices once SDL's queue is empty. WaitEvent can't hand sockets to SDL, so while the network is busy it waits in short slices and checks SDL's queue between them. When idle it keeps the plain SDL timeout wait. A test should check that an event arrives on connect and that waits end early on socket activity.